A recording that goes wrong partway should end cleanly and say why. When the disk fills, capture should stop at once, name the write error, and still leave an indexed clip with one time code per frame and sound as long as the pictures. When the picture or sound device stops, as an unplugged card does, the recording should end in the stopped state and say which device stopped. An unknown video compressor should fall back to uncompressed and say so. A start that fails must not wipe the previous clip. Every offered compressor pair should keep pictures, time codes and sound in step.

The capture tests here cover the happy path and a few fallbacks. The compressor cases are MJPEG with stereo PCM, uncompressed video with an unknown sound compressor (checked through "No audio compression available."), and a device without 320x240 that records at 640x480. The failed-start test checks only the last message. Nothing covers what happens after recording has started and something breaks: a full disk, an input that reaches end of file, or a video compressor name the engine does not know. The recorder and capture session are being reworked for these cases. The recorder writes through its own I/O, with pwrite and room reserved ahead, and sound opening moves into its own step. The tests need to pin down what that work must guarantee.

The unknown video compressor fits as one more row in the existing case table. I give the struct a second flag, noVideoCompressionMessage, so every row states whether "No video compression available." appears. The new row expects rawvideo output and no audio message.

For timing I want to read a clip the way a player does. readTiming opens the file with libavformat. It takes the video stream's nb_frames from the header, counts picture packets that have data, tracks the last picture's pts, and measures sound from the first audio pts to the furthest pts plus duration. If any picture lacks a pts, lastPicture becomes unknown and the test skips that comparison. I loop over six video and four audio compressors. For each pair I check that the header frame count equals the side file's time-code count and the engine's frame count, and that the last picture sits on the last frame. Packet count must equal the header count only when nothing was dropped, because dropped frames may legitimately appear as empty packets. Sound length must be within 0.16 s of frames × 0.04. The sound device delivers in blocks of its own, so a few frames of slack is honest.

A full disk is the awkward one. I use RLIMIT_FSIZE at 700 KiB, since the kernel refuses growth past it much as a full file system would. That limit is process-wide, though, and SIGXFSZ kills by default, so it cannot run inside the main test process. The outer test re-runs this binary through /proc/self/exe with --gtest_filter=CaptureLimited.* and a folder in an environment variable. The inner test skips when that variable is absent, ignores SIGXFSZ, sets the limit after the rig exists, and waits with events pumped. It expects the stopped state and "The recording was stopped. The clip could not be written: File too large", and must not see "could not be completed". The parent checks that the file stays within the limit, that the index holds every written picture, that the side file loads with a matching count, and that sound matches. That asks the recorder to reserve room for the trailer before it accepts a packet, which is probably why it tracks index bytes per packet.

For devices that stop, I register lavfi sources that end by themselves: testsrc2 with duration=3 and sine with duration=2, both realtime. Each case expects its own message, "The capture device stopped: End of file" or "The sound capture device stopped: End of file", plus more than 10 pictures and time codes matching the header. The stop probably reaches the engine through queued signals, hence the event-pumping wait. A window-level test should separately check that the subtitler is told and the status window closes.

Finally, the failed-start test writes a marker into the clip path first and expects the same bytes back afterwards. Opening and truncating the output must therefore happen only after both devices are open.